A quote fetch can stall for a very long time when the server trickles its page a byte at a time, because a connection that keeps sending something never looks dead. A transfer that stays below a minimum speed for a sustained window should be abandoned and reported with the usual "cannot open the YAHOO page" message. Large downloads that move steadily must still complete, even when they take longer than that window.

A server that sends one byte a second keeps the socket busy, so a connect timeout or an idle-read timeout never fires, and the whole application waits on one quote. An overall deadline short enough to catch this would also cut off a legitimately large download that is merely slow to finish. So I want a speed floor measured over a window, as libcurl's low-speed limit and time provide: a transfer is dropped only when it stays below the floor for the whole window. CurlHttp should take a Timeouts value whose lowSpeedTime defaults to 20 s and can be shortened so tests run in seconds. I pair that with a transport test against a paced server: a drip must end as ReadFailed after at least 2 s and before 5 s, while a 5 MiB steady transfer spread over about four seconds still completes.

At the quote level I want an end-to-end test. It sets up a workspace with a one-entry Stock.lst for 7203 and points Endpoints.lst at a local server that writes the encoded quote page one byte per second. It builds CurlHttp with a 2 s window and checks that fetchQuote returns false within 6 s with the failure text "ＹＡＨＯＯのページを開けません。". The page is far longer than the window, so only the speed cutoff can end the fetch early. I still need to confirm that a read failure reaches fetchQuote as that same message rather than something new.